The CLI bad-texture JPEG test also checks unrelated things: a folder named like a texture, and a PNG texture with its exact "Error loading file:" warning. That makes it brittle. It should check only that a bad JPEG texture is handled, like its GIF sibling.

Today `JpegAndOtherFiles` first runs `CheckTexture` on a good JPEG made by `EncodeJpeg(Picture(), 80)`. It then goes on to two other cases. It creates a directory `Textures/folder.jpg` and expects `Check` to return status 0. It writes a PNG file holding only the first six bytes of its signature and expects status 0 plus the text "Error loading file: " followed by the path in stderr. Neither case is about a damaged texture. They pin down how loading treats non-files and kinds it does not read, and the second one ties the test to the exact warning wording. A change in how that warning is phrased would break a test that is meant to be about corrupt JPEG data.

I could loosen the message check instead, for example by looking only for the path. But the folder and PNG cases would still be out of place in a suite about bad texture contents. So I reduce the test to the single `CheckTexture` call and rename it `Jpeg`, which matches `Gif` above it. If the folder and PNG behaviours are still wanted as a contract, they belong where file loading is tested, and I still need to look at whether such tests exist. What stays pinned here is that a bad JPEG texture goes through the same checks as the other formats in this suite.